Tests that use the real desktop clipboard of the X display break each other when ctest runs them in parallel. One test process can take the clipboard while another is mid-test and cause a spurious failure. These tests should get the clipboard to themselves, and wait their turn, without falling back to serial runs of the whole suite.

Today the test support code offers helpers like ScopedTempFolder and fixturesFolder but nothing that coordinates access to the desktop clipboard. The X display's clipboard is one shared resource for every process drawing on that display. Both the non-UTF-8 hostile-text test and the ProgramClipboard round-trip test install no carrier and go through the system clipboard. When ctest runs them side by side, one can overwrite the other's contents halfway through. A cross-process mutex fits here. Marking the tests serial in ctest would also work, but that lives outside the code and is easy to lose. So I'll add a small RAII wrapper around juce::InterProcessLock.

The lock name is keyed on DISPLAY, so tests on different virtual displays don't block each other. The display string goes into a file name, so I keep only digits, lowercase letters and dots, and I default to "none" when DISPLAY is unset. I'll wait up to 60000 ms. If the lock isn't had by then, I keep that as a flag instead of throwing, and I only exit the lock if it was entered. Each clipboard test then holds the lock for its whole body and asserts acquired(). The ProgramClipboard test file needs the TestSupport include for this.